Help > About... does nothing today: the command exists but is wired to an empty handler. Pavilo also has no quick-start page at launch. We want an About box that shows the product page with the product name, the product and file versions, and the browser engine version. We also want a quick-start page that opens at normal start-up. Its links should start a new or existing presentation or toolbox, or install one, through the main window. Its checkbox should let the user turn that page off and back on. The choice must persist in settings, so returning users are not nagged.

Right now the help commands are registered with do-nothing lambdas, and HelpAbout is one of them. Nothing shows the info pages' about.htm or about_qs.htm. The app's existing HTML dialog work includes an InfoDialog that hosts a TCustomWebBrowser over bundled resource pages. The tests for it in this file already drive the page by evaluating JavaScript and waiting with waitUntil or WaitForText. I want the About box built the same way: a QDialog holding the restricted browser, with a Close button, loading pages from the same resource bundle.

The pages put their content in a frame named "main". So the box has to watch that frame rather than the top document. It must notice when the product page needs filling and when the quick-start page is loaded. It also has to read the state of the C1 checkbox. I'll poll the frame with a small script on a timer. The alternative is hooking load signals, but those fire for the frameset, not reliably for the inner frame. Links on the quick-start page use an "action?..." form. When one is clicked, the dialog shouldn't know about file commands. It exposes an OnAction callback, and the main window maps newpres, newtool, openpres, opentool and install onto its own commands. The open commands take a filter index, so that presentations or toolboxes come up first.

The quick-start choice lives under registry::Quickstart in the base key. A missing value means "show it", so it defaults to 1. Clicking C1 flips the stored value. The stored value is what main() consults before showing the page at start-up. That check only applies in normal run mode and when no screenshot run is requested. The splash is hidden first so the page isn't covered. AddHelpCommands has to take the about callback, and TMainForm keeps one lazily created box so the same instance serves both the menu and start-up.

Edge cases include following an action link. The frame may navigate away, go blank, and then come back. The box must stay open and the quick-start page must be reloaded in place. QuickStartLoaded should drop to false and rise again, and the test should wait for both. Opening the box a second time with the setting off must show C1 checked. The checkbox means "don't show at start-up", so checked means off. The write must land in the settings store passed in, so a memory store works in tests.

For the product page, I fill ProductInfo with a known engine version first. Then I check three things: the window title is "About Pavilo", ProductName reads "Pavilo", and ProductVersion shows the product version followed by the file version in parentheses. I also check that IEVersion echoes the engine string I passed in. A small MainFrame helper in the test evaluates a script against the main frame's document and returns null when the frame isn't there yet. That keeps the waits robust.

The quick-start test should check the following. QuickStart() is true on a fresh store. C1 starts unchecked. Clicking the openpres link reports exactly "openpres" and leaves the box visible. Clicking C1 and accepting stores 0. A new box then reports QuickStart() false and shows C1 checked. Clicking it again stores 1. In the main form test, I'll confirm the openpres and opentool actions ask the open dialog with filter indexes 1 and 2, and that newpres adds a document.